Downloads from local or network file sources break when a folder or file name contains a blank or a '%'. Packages often live in places like "Program Files", so a plain path or a file URL pointing there must fetch exactly the named file. A path should be taken verbatim, and a file URL's escapes should be decoded once. Today the path or URL is rewritten on the way in, so the download can fail or open a different file.

Today FileTransfer builds its path with PathOfUrl. That runs every source through CrackUrl, which relies on WinINet's canonical form, then lowercases the result and flips slashes. Canonicalizing escapes blanks and unescapes "%XX", so a plain path with "a%20b" in it can land on "a b". GetUrlKind also has to crack plain paths just to call them file sources, and some WinINet builds cannot crack a UNC path at all. The fix is to stop asking WinINet about file sources. I'll add IsPlainPath for drive and UNC paths and have GetUrlKind return kUrlFile for those without cracking. For file URLs I'll parse the text after "file:" myself and decode each escape exactly once. A '%' that starts no valid escape stays as it is. "%00" gives an empty path, because a cut-short name would point at some other file.

The slash count decides the form. Two slashes mean a host share, unless the host is localhost or the rest is a drive path. Four or more mean UNC. Zero, or a drive letter, means a local path. This end-to-end test checks that both the raw path and the "Program%20Files" URL complete and match the source bytes. Unit tests pin down the "a b" versus "a%20b" folders, the double-escaped "%2520" case, share URLs, localhost, and "%00".